On Windows, the data-folder lock sometimes gets this computer wrong. A lock file left on the same PC can be reported as held by "another computer", and the player is told the folder is in use elsewhere. The name the lock file records for the computer is not the same as the name the program compares it with, and the two can also differ in case. The program should recognise its own computer whatever the case of the name, so that stale local locks are not shown as foreign. The holder message should also show the folder path the way the system writes paths.

Today acquireDataFolder decides otherComputer by checking that who.host is not empty and then comparing it exactly with QSysInfo::machineHostName(). On Windows, the host name in the lock file is the computer's NetBIOS name, in capitals, taken from COMPUTERNAME, and that is not the network host name. A lock left by this same machine therefore counts as another computer's. Even where the two names agree, an exact comparison fails on case alone. Computer names do not depend on case, so the comparison must not either.

My plan is to add a thisComputerName() that returns qEnvironmentVariable("COMPUTERNAME") on Windows and QSysInfo::machineHostName() elsewhere. Next to it goes isThisComputer(host), which compares case-insensitively, and acquireDataFolder will use it. Putting this in one named pair of functions, instead of patching the single comparison in place, lets the test build lock files with the same name the lock code expects. Both functions get declared in the header next to dataFolderHolderText. An empty host still means "not another computer", because the isEmpty check stays in front.

The existing heldOrTaken test writes the "gone" lock using machineHostName. On Windows that would be read as a foreign lock, so it has to use thisComputerName() as well. The expected holder text in that test hardcodes "/media/stick/". On Windows the message shows the path with native separators, so the expected string should build the folder through QDir::toNativeSeparators, and the test no longer relies on one platform's slashes.

The new data-driven test, thisComputerByName, should pin these cases down:
- thisComputerName() is not empty.
- The name as written counts as this computer.
- The name in small letters counts as this computer.
- The name in capitals counts as this computer.
- The name with one extra letter does not count.
- "OTHER-PC" does not count.

The extra-letter row guards against the check slipping into a prefix match. The case rows lock in the case-insensitive rule.